Tests that force polling have to set a separate fault knob that caps the followed-folder watch. The event source already uses a different knob for the kernel's watch budget. One knob should stand for the budget everywhere, so a test states "no watches left" once, the way the kernel would.

Today EventSourceFaults carries two test knobs on watches, among others such as timestamp_slack. max_user_watches is a shared atomic that lowers the user's watch budget and that a test may change while the source runs. watch_limit is a plain optional that only FolderWatch sees, passed through Watcher::follow_polling and polling_watcher. A test that wants every followed folder polled sets watch_limit = 0, even though the real cause would be the kernel budget running out. I am folding FolderWatch onto max_user_watches, so follow_polling and FolderWatch take the shared atomic pointer and watch_limit goes away. I am not keeping a separate cap, because the two knobs could disagree. Sharing the atomic probably also lets a test lower the budget mid-run for the folder watch, though I still need to check how FolderWatch reads it.

These tests have to move over. AFollowedFolderIsListedAgainWhenItChangesOrElseAtItsPolls, for its unwatched case, and ADeletedRootFollowedByPollingIsAnErrorThatGoesOn each build a shared atomic holding 0 instead of setting watch_limit. They should still show that with a budget of 0 nothing is watched, and that folders are relisted only at the poll interval.